The test oracle that compares what the editor's windows show against the model misses the texture pages' level and tolerance editors. When a colour entry is picked on the transparency or illumination page, its level and tolerance bars and text boxes should show that entry's values and be enabled. No refresher shows the picked entry again, so a fresh refresh cannot be the reference for these editors. The oracle needs a check that reads the focused entry from the model and reports, one line per control, any bar or box that shows something else or is disabled.

The oracle header already has several parts. One set compares windows read before and after a fresh refresh, each naming its control. SelectionWithoutShownItem reports lists whose selected rows have no current row shown in their panel. A model-pass oracle covers what a refresh cannot. The texture pages' level and tolerance controls fall through all of these. The colour entry the user focuses is a user choice that no refresher reapplies (HoldsUserChoice). A refresh therefore reproduces whatever the editors happen to show, and a stale or wrong bar value goes unnoticed.

I plan a sibling function in the same style as SelectionWithoutShownItem. For each of kTransparencyPage and kIlluminationPage, it takes the texture from ReadCurrentItems: TransparencyTexture or IlluminationTexture depending on the page kind. It gets the page's controls through main.textureWindow->Page(kind), and takes the focused entry as the red list's (colours[0]) ListIndex. The expected values then come from the model, as page->Entries(texture)[focused].Level and .Tolerance, and not from any other control. This matches the rule stated in the header: the choice belongs to the user, and what is shown of it belongs to the model.

Guards matter most here. I skip a page when the texture index is negative or not below TextureCount(), or when nothing is focused. I also skip it when the list's row count differs from the entry count, because then the lists are not showing this texture's entries and the index means nothing. That case is a list mismatch, and other oracles should catch it, not this one.

The level bar has a range, LevelMin to LevelMax. A level outside that range cannot be shown by the bar, so I check the bar only when the level lies inside it. The level box is checked regardless. The boxes are read the way the box reads its own text, with ParseValue<int16_t>. Unparsable text becomes -1, so the mismatch is reported, and -1 is probably never a real value.

Each control is also required to be enabled while an entry is focused. Names follow the existing form, "frmtexture." plus objectName, so every line names its control. The header comment needs to mention this new part, plus includes for <optional> and texture/tint_page.h.

A test should focus an entry on each page and expect no lines. It should then force a bar, a box, or the enabled state to disagree with the model and expect exactly one line naming that control. Last, it should put a level outside the bar's range and expect only the box check to apply.